When a list in the program's settings file holds a "[" or "]" (say an order free text such as "[x] paid in advance" or a billing address "Box [3]"), the reader treats that line as the end of the section. Every setting written after it in that section is lost on the next start. In "general" the free text comes first, so one bracket resets the percent for mean, the unit system, the backup reminder days and the rest to their defaults. Settings should survive a save and reload unchanged, whatever text users put in their lists.

Today the writer puts a section's list blocks wherever they fall in its field order. In "[general]", order_free_text's list_begin/list_end pair comes right after the header, ahead of load_last_session_at_startup, include_pitlaps, percent_for_mean and the other single keys. drivers, recent_sessions_list and backup_filenames_list come next, and backup_last_date, backup_next_date, backup_days_between_remainders and tirelist_last_node follow them. The reader takes any list line holding "[" or "]" as the end of the section. So a bracket in the free text hides every single key of "general" that comes after it, and the load quietly falls back to defaults.

I could teach the reader to tell a list entry from a header, or escape brackets when writing. Either one changes how the file is read or written, and files already on disk or read by other code would still have to work. The smaller change keeps the format and only changes the order: each section writes all its single keys first and then its list blocks. A bracket inside a list can then only hide what follows it, which is other lists. In "general" that means the four backup and tirelist keys move up to follow html_session_max_laps_to_show, and order_free_text moves down to sit just before drivers. The section writer has to be changed to match, and probably every section's writer should follow the same rule, not just "general".

Edge cases: a file saved in the old order still loses keys on its first read, and the fix only takes hold once the file is saved again. A bracketed list can still sit ahead of other lists in the same section. Here the free text precedes drivers, recent_sessions_list and backup_filenames_list, so whether those survive depends on how the reader handles lists after such a line, and I need to check that. The billing address in "[information]" gets the same treatment.

For tests, the expected default file in defaultsAreWrittenInFileOrder must take on the new "general" order, so the order is pinned down and a later reshuffle can't bring the bug back. A second test saves settings with brackets in billingAddress and orderFreeText, a driver, and non-default nameOfUser, percentForMean, systemUnit and backupDaysBetweenReminders. It then reloads them and compares the whole settings listing, so any key the bracket hides shows up as a mismatch.